The benchmark file registers two exchange benchmarks, the peer-link one and the bare-socket one, and each repeats the same six-line configuration: frame-size argument name, the small and large frame sizes, microsecond units, process CPU time and real time. The two comparisons are only meaningful if both run with identical settings. As things stand, a tweak to one can silently drift from the other. I'd like a single shared definition of the frame sizes and timing setup, so both benchmarks always stay configured alike.

Right now BM_PeerLinkExchange and BM_BareSocketExchange each chain their own registration: ArgName("frame_bytes"), Arg(kSmallFrameBytes), Arg(kLargeFrameBytes), Unit(benchmark::kMicrosecond), MeasureProcessCPUTime(), UseRealTime(). The chains are identical today, but nothing holds them identical. The whole point of the bare-socket benchmark is to be the baseline for the peer-link exchange at the same frame sizes, so any drift in arguments or timing mode would make the comparison quietly misleading.

Google Benchmark already has a hook for this. Benchmark::Apply takes a function that receives the Benchmark* and configures it. I'll write a small free function in the anonymous namespace, named for the frame sizes, that carries the full chain. Then each registration becomes BENCHMARK(...)->Apply of it. A macro or a shared lambda would also work. A plain function matches Apply's signature directly, though, and reads better next to the other helpers like SynchronousChannelsFor. I'll also add a short comment saying both exchanges use the idle pair's frame and a 3 MiB one, timed alike.

Nothing inside the benchmark bodies changes. Both still read state.range(0) as frameBytes, and the same settings still apply, so the registered names such as "frame_bytes:<n>" and the reported units should come out the same. kSmallFrameBytes and kLargeFrameBytes must be declared before the new helper; I'll probably check they sit above it. The thing to verify is that the benchmark list output still shows both benchmarks with both frame_bytes arguments and the /process_time/real_time suffixes.